Reading a large recording text with `host::ReadRecordingText` should not ask for much more memory than the samples it returns, which take 4 bytes each. Holding per-line time stamps, or reading the input in large windows, adds needless cost on big recordings. Nothing checks this today, so it can grow back unnoticed. The large-recording test should measure the bytes requested while parsing and fail when the total goes well beyond the samples plus about a megabyte of slack.

The large case in `IntervalComesFromTheFirstAndLastTimeStamp` builds a million-line string and checks only the block count, the sample count and the tick period. I want it to also count every byte requested through operator new during the `ReadRecordingText` call. To do that, this test program gets a replaced global operator new, which adds the size to an atomic total while an atomic flag is set, and matching operator deletes that call free. The string is built before counting starts, so only parsing is measured. The total is cumulative, with frees not subtracted, so the bound of a million times 4 bytes plus 1 << 20 limits all churn, not just the peak. That is stricter, and it catches a time-stamp list that regrows, since each regrowth counts again. The counter is atomic because the call is given 4, which is probably a worker count.

I mark new and delete noinline, here and in the other test that uses the same counter. The compiler may drop a new/delete pair it can see through, and then the count would miss allocations. The header reader's window `kPiece` also shrinks from 1 << 20 to 1 << 16, because a one-megabyte window alone would use up the slack, and the header needs only its first line. I still need to check that the parsing code itself stops keeping per-line time stamps and takes the interval from the first and last ones only.